The analyser currently transforms the left and right wet channels separately on every frame. That is two forward and two inverse real FFTs per hop just to apply one shared clash mask. I want the stereo cut to cost less CPU, with the audible result unchanged. I also want to be able to measure how much the cut actually removes.

Today `cutBothChannels` probably calls `cutWet` once per channel. Each call runs the single `RealFft` forward over the windowed wet frame, applies the clash mask, and runs it back. The dry frame goes through that same `fft`, and `fftBuffer` holds one real frame in place. The mask is real and the same for both channels, so the two wet channels can be packed as the real and imaginary parts of one complex signal. One complex transform forward, the mask multiplied in, and one inverse then give left back as the real part and right as the imaginary part. This relies on the mask being real and symmetric across positive and negative bins, because it has to act on the mirrored bins too or the channels leak into each other. I keep `RealFft` for the dry frame, since there is nothing to pair it with.

The plan is to add a `ComplexFft stereoFft` prepared with the same order in `prepare`. `fftBuffer` becomes 2N so it can hold either the dry frame or the N real and N imaginary parts. `cutWet` goes away, and `measureCut` is declared to report the cut. A test should feed different signals into left and right and check that the output matches the old per-channel result within float tolerance, with no crosstalk.